At startup the application never sets up whatever compiles query column headings, so a heading like "Born =Name()" is not turned into a template expression. Startup should arrange for query headings to be compiled by the template language, so that queries show their computed headings.

CAvApp::StartUp installs several services in a row: the expression engine, the relationship pool factory, the media content loader, data controls and record dialogs. Nothing in that sequence provides the heading compiler that the query-heading code uses. So after startup it is probably null, and headings with embedded template expressions cannot be compiled. The fix follows the pattern already there. I add an InstallHeadingCompiler step next to the other Install calls, backed by a template-language implementation that probably lives with the diagrams heading_compiler header. I also include that header in the app source. The install most likely has to come after InstallExpressionEngine, since compiling heading templates probably needs the engine, so I place it just after the relationship pool factory.

A startup test should pin this down. It clears the compiler with SetHeadingCompiler(nullptr), so the result does not depend on state left by other tests. It then runs Start and asserts that GetHeadingCompiler is not null. Finally it checks that compiling "Born =Name()" gives a non-null result, which proves a real template compiler is wired in and not just a stub. The test file needs the query_heading header.